Tests that save a picture of what they paint into the folder named by PULSETTA_TEST_OUTPUT each carry their own copy of that logic, and the copies behave differently. The behaviour should be one shared, consistent way, so every picture-saving test acts alike and new ones stay short.

The built-in skin test reads PULSETTA_TEST_OUTPUT with std::getenv. When the variable is set, it encodes the painted image to PNG, asserting the encode works, and writes panel.png into that folder, expecting the write to succeed. The preset browser test does the same for preset-browser.png, but it first checks that the folder exists and quietly skips otherwise. So a variable naming a missing folder fails one test and passes the other. The differences come from the copied code, not from any real need.

I'll move this into one helper, editor_testing::writeTestPicture in tests/editor/TestPicture.h, taking the image and a file name, and call it from both tests. That lets me drop the <cstdlib> include here. I need to settle once what the helper does with an unset variable, a missing folder, and a failed encode or write, and keep its gtest checks inside it. A test should pin down that the picture lands in a folder that exists and that nothing is written when the variable is unset.